The web remote's plugin interface is tied to its own message type. PanelAccess offers isInputHeld() and a void act(WebMessage), so the desk cannot tell a page whether its request was taken. The OSC remote also needs to drive the desk, and today it would need a second way in. Both should ask for the same desk intents, get back an outcome, and be given their listening address in one common form.

Today PanelAccess has snapshot(), isInputHeld(), and act(const WebMessage &), which returns nothing. WebRemote::listen takes a QHostAddress and a port. This makes the desk side parse web messages and ask whether input is held before acting. I want the seam to be act(const Intent &) returning Intent::Outcome. Then holding input while a modal window is up probably becomes one of the outcomes the desk reports, and DeskAccess can also implement OscPanel and serve both remotes. The header then includes control/intent.h in place of webmessage.h. For listen, I take a sockaddr_storage. That keeps QHostAddress out of the interface, and a caller that resolves a name once can hand the same address to either remote. WebServer keeps its old listen and adds an overload that builds the QHostAddress from the storage. It reads the port with ntohs from sin6_port or sin_port, depending on ss_family.

Other things must change with this. DeskAccess, WebServer, and every caller of listen have to move to the new forms. Turning a WebMessage into an Intent probably moves into the web module. Tests should check that each page message becomes the right intent. They should also check that a held window still refuses control and that listening works for both IPv4 and IPv6 storage. They should confirm that a taken port still reports an error message.